The web-IO device tests read the fake device server's records right after the pool call returns. The server records events on its own thread, so a login, connect or read record may not be there yet, and the tests can fail now and then even when the pool behaves correctly. The refused-login check also counts connect records, which says little about whether a binary connection was opened. The tests should wait for the records they depend on. The refused case should check that the login was refused and that no connection other than the HTTP one was made.

Today `LoginBytesAreExactAndTheDeviceIsReadThroughThePool` calls `pool->Connect` and `Read`, then at once takes `Logins(0)` or `devices->Records("read", 0).at(0)`. `StatusTwoLeadsToALogOutWithThePreviousLocalPortAndANewLogIn` does the same with the four logins after reconnecting. The pool's return only means the pool saw an answer. It does not mean the peer has put its own record of the exchange into the sink. So `logins.size()` can be short, and `.at(0)` can throw. The fix is to block on `devices->WaitForCount(name, n, device)` before each read of the records: two connects, one read on device 0, four logins. The helper already exists and the encoder side of the tests uses it, so I only need to call it. Sleeping or retrying inside `Logins` would hide the count the test expects.

The refused-login tail is weaker than it looks. Asserting `Records("connect", 1).size() == 1u` passes with one binary connection and no HTTP one, and it breaks if the HTTP exchange ever uses a second socket. What I actually care about is two facts. The login was refused, which I check through `Logins(1).at(0).verdict` after waiting for that one login record. And every connect record on device 1 carries `link=http`, which comes from the server's own tagging.

Waiting in the tests is not enough alone. The server should flush its sink in `WebIoServer::Send` right after emitting "sent" and before writing to the socket. Then whatever led to an answer is on record before the client can act on that answer. The GPIO input tests have the same race on the login count and need the same waits. With both in place, the tests should pin exact login bytes, read bytes and order, and they should not depend on when the records happen to arrive.